The single Backend interface mixes window, timing and sound duties, so the SDL backend has to forward every sound call (play_sound, play_chime, stop_sound, the music calls) to its audio member one by one. Sound and window concerns should be reachable as separate services, so that each backend can supply them without this pile of forwarding methods.

Right now Sdl_backend derives only from Backend and overrides play_sound, play_chime, stop_sound, open_music, play_music, stop_music and close_music. Each of them just calls the matching method on its private Sdl_audio member. That forwarding exists only because Backend itself declares the sound methods. I am splitting those into a Sound_backend interface and the window-side calls into a Window_backend interface. Backend then exposes them through window_service() and sound_service(). In the SDL backend, sound_service() returns the audio member directly, which probably means Sdl_audio has to derive from Sound_backend; I still need to check that. The class also takes on Window_backend and returns itself, so the forwarding methods can go. I could have kept the forwarders and only added the accessors, but that leaves two ways to reach the same sound calls.

The headless backend needs the same treatment. It can implement both interfaces itself and return *this from both accessors. Callers that used backend.play_sound and the like must switch to the matching service accessor, and that still needs a full sweep. A test should pin down that sound_service() on the SDL backend reaches the audio object, and that headless sound calls behave exactly as they did before.